When the clock updates the daylight-saving dates while the country information window is open on one of the changed entries, every box in that window is refilled from the working copy. This wipes out anything the user was typing in the name, location, history or other boxes. Only the daylight-saving fields (tick box, hours, dates, notice) should refresh, and the user's unsaved edits should stay.

Today ClockWindow::UpdateDstDates calls info->UpdateFields(shown) for every change that hits the shown entry. UpdateFields sets the name and offset boxes, the daylight-saving check box and its tristate, and the notice through dstMsg_->setVisible, then calls EnableDstBoxes. It also sets the time label, every box from kColLocation to kColHistory, the map picture path, the title in label3_ and the picture. That is why the user's typing is lost. I am moving the daylight-saving part of UpdateFields into its own method, ShowDstFields(int r), which UpdateFields still calls, so normal navigation behaves as before. It guards r against 0..kRows and fills only the check box, hours, dates and the dstMsg_ visibility, which depends on the clock's name colour matching dstColour. The clock then calls it just once, after command3_->click(), when any change matched the shown entry. Before, UpdateFields could run more than once inside the loop, before that click, and it also reset the other boxes.

The UpdateFields body keeps the label2_ line where it was but loses the clock variable to ShowDstFields, so it now gets its own TheClock() lookup. The header needs a declaration for the new method. A test should open the shown entry and type into a non-daylight-saving box such as the history. It should then run the daylight-saving date update and check two things: the dates and check state show the new values, and the typed text is still there. A second check should confirm that changing the entry number still refills every field.